When a continuation solve (L ≥ 2) is requested with no usable previous state, the solver does not start from its normal start values. That happens when nothing was solved before, or when an earlier failed solve left non-finite values behind. It should start fresh instead, so such calls still converge.

At present, SolveEquilibrium sets start values for the unknowns and species amounts only when L < 2. For any continuation it trusts whatever is in X and in sp.n and sp.lnn. On a new session those values were never set. After a failed solve they may hold NaN or infinities. Newton iteration from there cannot recover, so a continuation called first, or right after a failure, probably fails even though a fresh start would succeed.

I will decide per call whether the state is usable. It counts as unusable when L < 2, when X[2] is not positive, when any X[1..N] is non-finite, or, if the layout is not frozen, when any sp.n or sp.lnn entry is non-finite. The check on X[2] is written as !(X[2] > 0) so that NaN also counts as unusable. I keep the check in the solver rather than having callers reset L, because callers cannot easily tell what a failed solve left behind. The test should run a continuation on a fresh object and expect kSolveOk, and it should keep the existing warm-start iteration comparison passing.